The tree control can only add items one at a time, so large subtrees go in slowly. It also has no way for a tree whose images depend on its owner's data to decide the image drawn for an item. Bulk building and owner-driven item images are wanted.

Today InsertItem builds the QTreeWidgetItem inline, setting its text, flags, image roles and a zero state, and then inserts it at its position. Filling a big branch this way means one insertChild or insertTopLevelItem per item. I want the item setup as a separate const method, CreateItem, that returns a detached item. A caller can then build a subtree apart and attach it once, with addChild or addTopLevelItems. InsertItem will reuse the same setup, so both paths make identical items. The header comment has to say that the caller owns an item that is never attached and must delete it.

For images, DrawItem reads RoleSelectedImage or RoleImage directly, which leaves no hook for a subclass. I will make GetItemImage virtual and give it a selected flag that defaults to false, so existing callers keep their meaning. DrawItem then asks GetItemImage(item, IsDrawnSelected(item)). A null item still gives -1. A test should check that a subclass override changes the drawn image and that a tree added in bulk shows the right text and images.